The GUI tests find the dialog's controls and the about-box command by bare numbers (1000, 1001, 2, 16 and so on). They also repeat the program's Chinese captions, button labels and messages as literal strings in dozens of places. If a resource ID or a message changes in the application, the tests break in many spots, or quietly keep testing the wrong control. I want the tests to take control and command IDs from the application's own resource definitions. Each user-visible text the tests expect should be defined once and shared by all the GUI test programs, so that one edit updates every check.

Right now this test file declares its own constants: kExit = 2, kFolder = 1000, kDecompress = 1001, kSubfolders = 1002, kProgress = 1003, kCounter = 1004 and kPause = 1006. It opens the about box by posting WM_SYSCOMMAND with a literal 16. The load test and the screenshot tool carry their own copies of the same numbers, and Program::Settle in the driver hardcodes Item(1000). Texts are handled the same way. The file spells out "信息", "警告", "暂停", "继续", "当前目录不存在fits文件" and "文件夹不存在！" inline. Each batch summary is written out whole, such as "已解压20文件，跳过0文件(非标准压缩Fits)！". None of this is tied to the application, so a renumbered control or reworded message puts the tests out of step without any compile error.

For the IDs, the obvious source is the application's resource header. I'll include "app/resource.h" and define kExit and the others as IDCANCEL, IDC_FOLDER, IDC_DECOMPRESS and so on, with IDM_ABOUTBOX for the system command. Keeping the short local names means the test bodies don't change; only where the values come from changes. The header probably gives these the same values the literals had, and the existing tests checking focus, labels and the about box confirm that when they pass. The comment about system commands 16 to 31 stays, since that test is about the raw range.

For the texts, I could name each string at the top of this file. But the load test and the screenshot tool need the summary caption too, so the shared driver is the better home. The driver already provides kAppCaption and kAboutCaption. I'll put the summary, warning, pause, continue, no-fits and missing-folder texts next to them, probably in driver.h. The summary varies with its counts, so a literal won't do. A SummaryText(decompressed, skipped) function builds it the same way the dialog's Format call does. The parameterized BatchCase then holds two ints instead of a prebuilt wide string. The flat case becomes 3 and 1, and the tree case becomes 5 and 1.

Several tests repeat the same four steps: wait for the "信息" box, assert it exists, compare its text, close it. I'll add an ExpectBox helper returning a gtest AssertionResult so failures still explain themselves. It reports either that no box came within the wait or what the box said against what was expected. It closes the box before comparing, so a mismatch doesn't leave a modal box behind to block the next step. CollectBoxes is already a local helper here and is useful elsewhere, so it moves into the driver and takes a std::wstring caption; its default quiet time probably belongs in the header declaration.

Not every wait should become ExpectBox. The Batch test checks the counter, the bar and the pause button while the summary box is still open, so it keeps WaitWindow and closes the box itself. GoesOnBehindTheAboutBox only needs the box to appear, so it stays as it is too. The shutdown diagnostic switches from L"Kestravane" to kAppCaption, which makes it consistent with the missing-folder test.

The behaviour pinned down should not change. The same controls should be reached, the same captions and messages expected, and the same summary counts produced: 20/0 after pause and continue, 40/0 after the empty rescan, 2/0 for the doubled folder, and 1/0 for the unpacked package. The point of the tests after this is that a change in resource.h or in a message is picked up in one place, while the suite keeps checking what the user actually sees.